The folding-star net dialog only lays out the pieces for a single star. Anyone who wants to make several identical stars has to print the net again and again. Each print wastes the empty space left on the last sheet. The user should be able to ask for a number of stars, from one up to a fixed maximum. All their pieces should then go onto shared sheets with as few sheets as possible. Each copy should keep the same piece names and numbers as the first, and a count outside the range should be refused with a clear message.

Today `entfalten` checks the halves and the paper, then calls `zerlegen` with the halves, the goal and the sheet size. It builds `netz.teile` for one star, adds the tab hint, and places each piece with `legen` at `z.anordnung.plaetze[i]`. The packer knows nothing about multiple stars, so nothing lets several stars share sheets. I am adding `Vorgabe::kopien` and rejecting values below 1 or above `kKopienMax` early, alongside the other input checks. The message gives the maximum as an argument. Then I pass `kopien` through to `zerlegen`.

In `zerlegen` I could lay out the pieces once and just repeat the whole sheet set. That never gains anything, because a half-empty last sheet stays half-empty. Packing all the hulls together can save sheets, but the packer is only a heuristic and might do worse. So the new `zusammen` packs the hulls of all copies together and falls back to separate sheet sets per star when the mixed result uses more than `kopien` times the single count. I choose the best split by sheet count with all copies taken into account. The tie-break uses the piece count of one star.

Back in `entfalten`, I copy the first star's pieces `kopien - 1` times, star after star, in the same order as the placements. Names and numbers stay identical. With `kopien` equal to 1, nothing is copied. Tests should check that each copy is a sound net and matches the first. The sheet count should lie between the single-star count and `kopien` times it. Nothing should overlap across copies. The dialog also needs a spin box for the count, saved with the user's choices.